Finding the style for a plain item's first sub menu means searching the whole document each time, even when no menu anywhere holds items at the level that sub menu would sit. The view should be able to skip that search when the level is empty. The result must still match what a full document search finds after every insert, removal, undo and redo.

Today FindSubMenuStyle on the view always defers to treenodes::FindSubMenuStyle over the whole applet. When no menu holds items at the level below the item, that search probably just lands on the menu holding the item, so the work is wasted. I'll keep a per-level count in a mutable CFilledLevels member. Where NoneAt reports the item's sub menu level as empty, FindSubMenuStyle returns ContainerOfNode directly. Otherwise it still does the full search.

The counts have to follow the model. FollowFilledLevels runs from OnModelAboutToChange and OnModelChanged. On Reset, and on PropertiesChanged with structureToo, it forgets everything. Menu and item insertions count once the change is done; removals count while the removed objects are still in place. LevelOfMenu finds the holder node of a menu. When there is no such holder, I forget everything rather than guess. Tests should check that the view's result matches a full search through levels being filled and emptied, including undo and redo.